The build driver can only be exercised by running the real program. It takes argc/argv, reads Settings.ini from beside the executable, writes straight to the console and starts real make processes. So nothing can test it: how it handles options, a missing setting, failed writes or make runs that fail or don't start. I want the driver callable with its arguments, settings file, output and error streams and a way to run make tools all passed in. Its messages, exit codes, record handling and file writes should stay as they are today.

Today `runKestrel(argc, argv)` converts the arguments with `platform::programArguments` and calls `build`. `build` opens `ucl::moduleDirectory(nullptr) + "Settings.ini"`. It then calls `writeMakefiles`, which finds and reads the project, scans headers and writes the pending record, the makefiles and the compile-commands file, all in one pass. Last it calls `runMakeTools`, which calls `runMake` for each run. Every message goes through `writeOutputLine` or `writeErrorLine`. A test would have to put a settings file next to the test binary, capture the console and start real make tools.

I'll make the dependencies parameters. Both `runKestrel` and `build` will take the argument vector, the settings file path, a `MakeRunner&` and two `std::ostream`s. A small `writeLine` will replace the console helpers. `MakeRunner` is an interface with a `ProcessMakeRunner` that forwards to `runMake`, so a test can substitute a runner that records the runs and returns chosen outcomes. The caller of `runKestrel`, probably `main`, has to build the argument vector, the Settings.ini path and the process runner and pass `std::cout` and `std::cerr`. The header declaration changes with it. I still need to check whether `writeOutputLine` did more than write a line, for example console encoding. If it did, `main` has to keep that.

Injection alone would leave decisions and effects mixed together. I'll split the work into a plan and an apply step. `planMakefiles` does all the reading and deciding and records the results in a `MakefilePlan`: the directory, whether everything is rewritten, whether the record is renewed and its text, the note about uncertain headers, and the editor files. `planBuild` adds the make runs, or the compiler-missing message as `cannotRun`. `applyBuildPlan` then writes and runs. One consequence is that a failed `inTheCodePage` check now leaves the disk untouched. Before, the pending record had already been written and had to be deleted. I'll move the pending-record steps (write, commit, discard) into the record module, next to the `.new` naming, so that the driver stops handling that path itself.

The ordering has to match the current behaviour. An unknown PV model, a missing SDK setting, a missing project file or a code-page failure returns 1 before anything is written. If makefiles are requested but the compiler path is missing, PV2's makefiles are still written, and only then is the compiler-missing message printed and 1 returned. Without makefiles, the record files are deleted before that check, as now. The uncertain-header note is printed when the plan is applied. For a run that writes makefiles, that is still before any file is written.

Within the apply step, the old record is still deleted before a full rewrite. If writing the build directory fails, both the record and the pending copy go and the editor files are skipped. If the commit fails, "Unable to write" plus the record path is printed. This also covers a pending copy that could never be written, because then `commitRecord` has nothing to move. Make runs stop at the first one that fails to start. A non-zero exit code is reported, the remaining runs continue, and the result is 1.

With a fake runner and a temporary settings file, tests should pin down several things. Empty arguments print the banner and usage and return 0. A missing SDK path prints the message and starts no run. A run that fails to start prevents the later runs from starting. A non-zero exit lets the other runs happen but returns 1. A project name outside the code page leaves no record or pending file behind. After a successful run the record exists and no `.new` copy remains.